Nothing tests what the finish page does when the user loads the generated configuration onto a device. Closing the upload dialog after a failed or abandoned load must leave the page incomplete, with Finish still disabled. Closing it after a successful load must mark the page complete, signal the change once, and enable Finish. This needs a test so the rule cannot drift. The test sources should also be brought in line with the project's current formatting rules, so that later functional edits are not buried in layout noise.

The finish page tests already cover rendering the template into `outputLines`, the review text, the `>>>` marker disabling loading, and the save paths, including a failed save that stays incomplete. The other way to finish is loading onto a device, and that path has no test. I want one that states how completion follows the load's outcome, the same way the save tests do for saving.

The upload dialog is modal, so clicking `loadButton` blocks in its event loop. I plan to queue a zero-delay `QTimer::singleShot` before the click. The timer fires inside that loop, where `QApplication::activeModalWidget()` returns the dialog, which I cast to the upload dialog type. In the success row I call `finish()` on the dialog to simulate a completed load. In both rows I then close it with `reject()`. A `dialogSeen` flag lets the test fail clearly if the click opens nothing, or something other than the upload dialog.

Closing with `reject()` in both rows is deliberate. The user shuts this dialog the same way whether or not the load worked, so the page should decide completion from whether a load finished, not from the dialog's result code. Whether the page already does this, or reads the `exec()` result, still needs checking. If it reads the result, the success row will fail and the page needs fixing. I make the test data-driven, with a `succeeds` column and two rows, "closed after a failure" and "closed after a load", because the two cases differ only in that one call.

The assertions are: `isComplete()` equals `succeeds`, a `QSignalSpy` on `completeChanged` counts exactly one emission on success and none on failure, and the fixture's `finishEnabled()` equals `succeeds`. Counting emissions catches a page that changes its state without telling the wizard, and one that emits when nothing changed. The template begins with `#api rest`, so the page has an API type that allows loading, and it has no `>>>` marker. I check that `loadButton` is enabled before clicking, so a disabled button cannot make the test pass or fail for the wrong reason.

I also need to include the upload dialog header. I should check that `QTimer`, `QSignalSpy` and `QApplication` are already included in this test, and add them if not. `WizardState` is reset in `init()`, so each row starts from a clean state.

Separately, the test sources have drifted from the formatter's current settings. Long initialiser lists and assignments need to wrap with the `=` leading the continuation line. `finishEnabled()` should become a multi-line body. The other test files and the benchmark get the same reflow, including the namespace brace placement. None of that changes behaviour. I apply it alongside the new test so the whole tree matches the formatter and future changes show only real edits.